The fminbnd and fzero natives each carry their own copy of the same first-entry work. Each reads the optimisation options with defaults and a floor on the x tolerance. Each checks the range or starting-point argument: real, one or two elements, ordered. Each then fills the same option slots in its state row. Every re-entrant native (fminbnd, fzero, fminsearch, quad) also repeats the same entry dispatch and the same argument restore on failure. Fixes and behaviour drift apart easily. I want this start-up and entry logic defined once and shared, with every native behaving exactly as it does now.

Today fminbnd's Start pushes a state row of kStateSize and reads OptimOptions from the third argument on, with defaults {kMinTolX, 500, 1000, 0}, raising tolX to kMinTolX when it is lower. It then takes the range argument. Imaginary data is kErrWrongType. A count outside 1..2 is kErrBadSize. Two distinct values form an interval, and a reversed interval is kErrBadArg. It re-fetches the row with StateRowAt and writes nargin, the four options, the lower bound and, for an interval, the upper bound. fzero does the same apart from its defaults and floor (kEps, and an infinite evaluation limit), then brackets differently. FminbndNative wraps all of this in ArgumentsTop, a nargin-sign dispatch and KeepArgumentsOnFailure. fzero, quad and fminsearch repeat that wrapper almost word for word.

The cause is plain copy-and-adapt. I pull the common part into a shared StartScalarSearch. It takes the slot count, the slot where the options begin, the defaults and the tolerance floor. It returns the state pointer, the interval flag and lo/hi. The caller keeps only what differs: fminbnd writes kLower/kUpper and evaluates at lo, and fzero builds its bracket. For the dispatch, an EnterCycle helper taking Start and Resume pointers of one signature covers all four natives. That forces fzero's and quad's Start/Resume to accept an unused nargout.

I could pass a struct of slot indices instead of a starting slot. But every caller already lays out kTolX, kMaxIter, kMaxFunEvals, kDisplay consecutively. Documenting that order at kTolX is simpler. The nargin slot has to be shared too, because the helper writes it. A static_assert that kNargin equals the shared slot constant catches a layout that drifts.

Edge cases I must keep exactly as they are. Option errors come before range errors, since options are read first. The state row is re-fetched after parsing, because reading arguments may move the stack. A two-element range with equal ends is a single point, not an interval. kUpper is still written only for an interval. The tolerance clamp uses less-than, so a value equal to the floor passes through. Failures must still leave the arguments as they came, which EnterCycle keeps by running KeepArgumentsOnFailure with the same level. fminsearch's Start and Resume already take nargout, but I should check that their types match CycleEntry.

Tests should pin down fminbnd with a scalar, an [a a] pair, a proper interval and a reversed one. They should also cover a complex range, a three-element range, a tolerance below kMinTolX being raised, and the default limits. The argument stack must be intact after any failing call. The same set should run against fzero, with its own defaults, to show the shared path is honoured in both. Quad and fminsearch need a check that re-entry still works through the new dispatch.